The emulator cannot act like a SAT cut off from SEFAZ. Every sale and every cancellation stamps the last-transmission time as if the coupon had gone out at once. Point-of-sale software that handles offline devices or overdue transmissions therefore has nothing realistic to test against. When the device is set up as offline, new coupons should queue up as pending, and the last-transmission time should stay where it was.

Right now EnviarDadosVenda and CancelarUltimaVenda each set s.last_transmission and s.last_contact to coupon.timestamp in a single chained assignment. That ties "contacted" to "transmitted", so the state can never show a device holding coupons back. I am splitting the two. Last contact still updates here. Whether a coupon counts as transmitted becomes the Device's decision, through a Transmit call. When the device is holding, Transmit adds one to its untransmitted count and leaves last_transmission alone. Otherwise it stamps the timestamp as before. Putting this in Device rather than in each command handler keeps the hold flag and the pending count in one place, and any other command that emits a coupon can use the same call.

Startup puts the device on hold when the transmission-hours or pending options are given. It seeds the pending count from the option, or zero. Tests should check three things. Without those options, a sale and a cancellation still set last_transmission to the coupon timestamp. When holding, each coupon adds one to untransmitted() and last_transmission keeps the back-dated value. Last contact moves forward in both cases. I still need to check whether any other coupon-emitting command writes last_transmission directly.